When the data window gained its "Gráficos" tab, the sheet's year selector and action buttons stayed stacked above the table inside the "Folha" page, and the tab bar adds a row on top. The window grew taller than it was before the charts existed. The year and buttons should share the tab bar's line and appear only while the sheet is showing. The window should keep its old height and not show sheet controls on the charts page.

Right now DadosWindow builds a sheet widget whose vertical layout holds the `top` row (year plus buttons) and then `body`. That sheet goes into a QTabWidget next to `buildCharts()`, and the outer layout wraps the tabs with 4-pixel margins. So the tab bar, the tab frame, the `top` row and the outer margins all stack up vertically, and that extra height is what's wrong. The natural place for those controls is the unused space to the right of the tabs. I'll put `top` into its own widget, `sheetButtons`, and install it with `setCornerWidget(..., Qt::TopRightCorner)`. Then it shares the tab bar's row instead of adding one.

I'll turn on document mode to drop the frame. I'll also remove the explicit 4-pixel outer margins, which leaves the layout's default margins, and give the sheet layout a small top margin so the table doesn't touch the bar. `top` needs a small bottom margin too, so it lines up with the tabs. The buttons only make sense for the sheet, so the existing `currentChanged` handler should hide `sheetButtons` whenever the current page's objectName is `kChartsPage`, using the same check that already triggers `TabGraficos_Click`. The bindings for export, print and the other buttons find their widgets by name or pointer, probably through `bind`, so moving them under a different parent should not break them, but that needs a look. A test should check that the corner widget is visible on "Folha", hidden after switching to "Gráficos", and visible again on switching back. It should also check that the button click bindings still fire.